When an area's text is only wanted for a search, for reading aloud or for the clipboard, OCR still writes a text document, and that document can be left lying beside the picture. Those uses should take the text directly and leave no file behind. The success message after a whole-picture still should name the still, not the document.

Today TVideoForm::SearchAreaText and ReadAreaAloud both call ExecuteOCR with ocrText. That writes a document, and the text is then read back from r.ResultFile. The search only needs the text, so a file comes into being for a moment and may not be cleaned up. The canvas form does the same. I'll add ExecuteOCRText to the video form, next to ExecuteOCR, and wrap Reader.ReadText in the same way: an exception comes back as NotStarted. Callers then use r.Text, with SearchRecognisedText taking the place of SearchDocumentText. Only the search, read-aloud and clipboard paths move over. Saving OCR still goes through ExecuteOCR. The reader's status set is being reshaped at the same time. It now has a NoText status for a text run that finds nothing, so FailureText has to cover that case.

RecogniseAndTell gains a flag. It is true when OCRStillReady calls it, so the message names the still. It is false when the area button calls it, so the message names r.ResultFile. Either way the message appears only when r.ok(). Area dragging is also refused while TOCRReader::Running(). Tests should check that no document remains after a search or a clipboard copy, that an empty result reports a failure, and which file each message names.